Today the kivctl command-line tests only run against a folder board in the temporary home. Nothing checks that kivctl behaves the same when the board is a PostgreSQL database. Other board tests are already being moved onto both kinds of board. The kivctl tests should be able to run against either kind, and each test should be able to read the board's activity logs no matter where they are stored.

Right now the TCtlTest fixture fixes Board as a constant path under the temporary home and creates that directory in its constructor. Every kivctl invocation is pointed at that folder. A server board cannot be plugged in for two reasons: Board is const, and nothing owns a test database. I want the constructor to take a TBoardKind that defaults to Folder, so existing TEST_F suites keep their current behaviour. For Server, the fixture creates and holds a TTestDatabase in a private unique_ptr and sets Board to its Uri. That makes Board non-const. The database has to live as long as the fixture, because kivctl runs against that URI during the test. In the folder case the mkdir stays.

For parameterised suites, I add a small derived class that mixes in WithParamInterface<TBoardKind> and passes GetParam() to the base constructor. Those suites can then use TEST_P together with the KIV_ON_BOTH_BOARD_KINDS macro from the EitherBoard header. This matches how StatusChangeTest and the other suites are being converted. I use a mixin rather than switching the whole fixture to TestWithParam, so the folder-only TEST_F tests are left alone.

Tests that currently read KivLog files straight from the folder will not work on a server board. So I add a Log helper that calls ReadLog on MakeBoardLocation(Board) and collects the lines. Tests should then check that kivctl's output and its logged activity match on both kinds of board.